A regex scraping pattern with a lazy group, such as "<td>((?:.|\n)*?)</td>", returns an empty result on large pages of a few hundred kilobytes because it runs into the backtracking limits. Sane patterns like this should match across pages of around half a megabyte. Runaway patterns should still give up quickly.

Right now the PCRE2 match is capped at kMatchLimit of 2,000,000, kDepthLimit of 250,000 and kHeapLimitKiB of 64 MiB. A lazy group over a single-character alternation probably backtracks once for each character it consumes. On a 300,000-character cell that is likely to hit the depth limit before the match can finish, so the lookup silently comes back empty. I don't want to rewrite user patterns or special-case alternation. The simplest fix is to raise the limits: match and depth to 5,000,000 each, and heap to 128 MiB. That still bounds both time and memory, so a pathological pattern fails within a few hundred milliseconds and doesn't spin forever. The comment needs to say this new trade-off.

For the tests, I'll split the existing runaway test in two. The hostile cases must still give an empty string. I'll swap their trailing literal for \d, which can never match the input, so the only thing being tested is the backtracking. The sane matches move into their own test. That test also adds a 300,000-character "<td>" cell with a newline before "</td>", whose capture should be 300,001 characters long.